The program cannot open a file handed to it. A device file (*.ddx) or access-card file (*.acd) named on the command line, or dropped on the main window, is ignored. Users expect such files to open as they would through the dialogs, with the same save questions first. A path of any other kind should be reported, and nothing should change.

Today the workspace opens device files only through OpenDeviceFile, which the Open command reaches after its dialog. Card files open only through the File Operation page. The question of whether to save a changed card list and a changed document lives in TMainForm::QuerySaveChanges, which calls the card page's QuerySaveAccessFile, asks APP_ConfirmFileSave if DataChanged is set, then calls Save if the answer is yes. A start-up path or a dropped file needs that same sequence. So I'm moving the save questions into the workspace, where they can be tested without a window, and leaving the form's version as a forward to it. The file's kind comes from its extension, matched without regard to case, the way the dialogs filter.

A device file gets both questions and then OpenDeviceFile. A card file gets only the card-list question and then OpenAccessFile. For any other path I report the problem with the path itself first: a missing path says so, and a folder or other non-regular path is reported as not a file, before the complaint about the extension. The form still has to accept drops of exactly one local file of a known kind, and not while an operation runs. It should open that file queued after the drop ends, and open a start file once the window is first shown. Tests should pin down the order of the questions for each kind, upper-case extensions, missing and folder paths, and the wording of the error messages.